The print history window reports each ticket's print state from the relay's own journal alone. It cannot say whether a job sent to a CUPS printer is still waiting in the queue, held, stopped, aborted, cancelled, or actually printed. Operators reprint without knowing this, so duplicates go out, and stuck jobs go unnoticed. The history should show the real state the print system reports for the day's jobs, matched by job title. The operator also needs to be able to withdraw a job that is still queued somewhere, so that a reprint does not stack on top of it.

The printer channel already knows how to talk to CUPS. It sends jobs, and withdrawJob settles a single job it looked up, failing with a Portuguese message when cancellation is refused. Nothing in it answers a broader question: which jobs exist with a given set of titles, and in what state. The history dialog derives its state text from the journal entry only, so it cannot tell a job that is still pending from one that has printed.

I want one question to the print system per reload, not one per entry. So the lookup takes a list of titles and returns facts for every matching job. I use cupsGetJobs2 with CUPS_WHICHJOBS_ALL so completed and cancelled jobs count too, since a finished job is exactly what tells the operator not to reprint. I put the wanted titles into a QSet of UTF-8 byte arrays and compare against job.title directly, which avoids decoding every job on the server. A title that is null is skipped. A negative count fails with cupsError in the same style as the existing messages, and the list is freed with cupsFreeJobs before returning. Each of the seven ipp job states maps onto a PrintJobFacts state. The creation time, queue name and id are carried along so the caller can pick the newest job among copies and can cancel one.

Cancelling goes through cupsCancelJob2 with the job's queue name. It passes a null queue when the name is empty, and anything other than IPP_STATUS_OK becomes a failure naming the job id and the queue. Withdrawal by id, rather than through withdrawJob, is simpler here because the facts already hold the id and the queue.

Other parts have to follow. The history dialog gets a lookup hook and merges the facts into its per-entry state, guarding against re-entrant reloads while CUPS is asked. Reprint marks its copies so they are distinguishable. Tests should pin down several things: the state mapping for each ipp state, that only requested titles come back (including several jobs sharing one title), that a failing cupsGetJobs2 raises, and that cancel uses a null queue when the name is empty.